An element's grid box is computed only from the first and last tile of each row. A row that bows past its end tiles, such as a raised middle tile, does not widen the box. A grid whose counts run past the tiles it actually holds gathers nothing, even from the tiles it does hold. Worse, an element where no corner can be gathered keeps its old box, and that stale box still feeds the element layout and slice sizes and is still drawn. The box should cover every tile the element holds. An element with nothing to gather should add nothing to the layout or slice and draw nothing.

Today `clsMesh::ElementSize` walks the rows up to `min(TileYCount, Tiles.UpperY())` and adds only the corners of tile 1 and of tile `TileXCount` in each row. It does this only when `TileXCount` lies between 1 and `Tiles.UpperX()`. So interior tiles never count. The current test for the raised-middle row even pins the narrow box {0, 0, 30, 10}. A grid whose count passes its stored columns skips the row loop entirely, even though it holds real tiles. If the `Extent` gathers nothing, the function returns early without touching its box outputs. `ElementGridInitialize` then leaves the grid at its former MinX/MinY/Width/Height. The layout code adds `Grid.MinX/MinY` and `MaxX/MaxY` unconditionally, so that leftover box leaks into `ElementOutputSize`, and probably into the slice size too. It also gets drawn by `DrawElementGrid`.

For the box itself, the fix is to gather every corner of every stored tile. Rows run to `min(TileYCount, UpperY())` and columns to `min(TileXCount, UpperX())`. Clamping both counts to what the grid holds means a grid with inflated counts uses the tiles it has, and the gathering never indexes past the stored tiles. I considered keeping the end-tile shortcut and just adding a bow check. But that is more code than a full pass, and the box is taken in one pass of min and max anyway.

For the nothing-gathered case, the existing test insists that the former values stay put and that no infinity is stored. So I do not want to reset the box to zero, which would drag the layout towards the origin, or to an infinite sentinel. Instead `ElementSize` returns whether anything was gathered. `ElementGridInitialize` records the negation in a new `NoBox` field on `ElementGrid`, and the field takes part in the defaulted equality. `Extent` gets an overload taking an `ElementGrid` that skips a grid with `NoBox`. `ElementOutputSize` uses it, and the slice-size code should go through the same path; I still need to check `ElementSliceSize` for that. `DrawElementGrid` skips such a grid before it draws anything. That matters because the counts can be anything: a bogus `TilesX` in the billions must not turn into a loop of lines.

Edge cases follow from the loop bounds. With `TileYCount` 0, or no stored rows, nothing is gathered. One-point rows have no tile column, so the column loop is empty. A grid whose joint flags are set over empty joint lists still gathers nothing, because the joint entries only add when they exist. In all three cases `NoBox` is set and the old box stays. The tile sizes stay finite, and a count of 0 still yields a tile size of 0 on that axis.

The tests need to change to match. The "every tile" test should expect the raised-middle row to give {-5, -10, 35, 10}, and every gathered case should have `NoBox` false. In the nothing-to-gather test, elements 1 to 3 keep 5, 6, 35, 46 with `NoBox` true. Element 4, whose counts pass its single stored tile, now takes that tile's box {0, 0, 10, 10} with `NoBox` false.

The test should also pin the knock-on effects. `ElementOutputSize` with joints included should give origin 0, 0 and size 10 by 10. `ElementSliceSize` for slice 0 should give 10 by 10, showing that the kept boxes of the other three elements add nothing. The draw test should show that a grid marked `NoBox` with an absurd `TilesX` issues no calls and leaves its area unpainted.